Today the data folder's root, and the test hook for failed writes, live in process-wide state that every test has to set and then reset by hand. The data folder should own its stored files, together with a clock, so that tests stay isolated and later file handling can use the time.

Right now the DataFolder constructor calls TextFile::setDataRoot, which writes into a static, mutex-guarded root. That is why TestStoredEntries carries a cleanup slot that resets the root to an empty string, and the TextFile tests set and clear it by hand. A test that forgets the reset leaks its root into the next one. I want DataFolder to build and own a StoredFiles instance from its root and an IClock. The clock is probably needed for the conflict-copy names, which are stamped with date and minute. I prefer that to a global clock beside the global root. This means the constructor takes a clock argument, and every caller has to pass one.

In this test, the Folders fixture gets a FakeClock member. It is declared before the unique_ptr<DataFolder>, so the clock is built first and destroyed after the folder, since DataFolder probably keeps a reference to it. Once nothing global is left to reset, the cleanup slot goes. Other callers, such as the TimeTracker test fixture, need the clock passed as well. The link tests still have to pin down that a link inside the data folder is read and written through, and that one leading outside is neither read nor written.